In the property browser, a Variant-typed property gets a dropdown only when the control gives its predefined strings as a numbered enumeration. If it does not, the row falls back to a plain text edit, even though the control offers suggested texts for that property. Such properties should show a combo box of the offered texts, so users can pick one.

Today AddMember handles a VT_VARIANT member by calling AddCustomEnumRow. That builds a CCustomEnumProperty, which asks the control's IListBarPropertyStrings for predefined strings and numbers them from a base. If that fails, the result is empty, and the row drops through to the generic writable or read-only CProperty. Any strings the control might still offer are lost.

I want a second try before the plain row: AddComboRow returns a CComboProperty carrying the texts as suggestions. It should query the same interface the same way, taking the first control, or the object itself when controls_ is empty. Copying the GetPredefinedStrings loop a second time would mean duplicating the CoTaskMemFree bookkeeping. So I'm pulling it into a free PredefinedStrings function that fills a QStringList. CCustomEnumProperty::RefreshValues then builds its "value - text" entries from that list. AddComboRow returns nothing when the interface is missing or GetPredefinedStrings fails, so the fallback to CProperty still applies. Chaining the calls in the VT_VARIANT condition keeps the enum row first. A test should check that a variant property with offered strings gets a combo row whose suggestions match them, and that the enum row still wins when it applies.